The skin file table and the screen/window code each define their own rectangle with the same left, top, right and bottom edges, width, height and equality. These copies can drift apart and cannot be passed to one another. One shared rectangle type is wanted, with both existing names still usable.

In the skin namespace, CellRect is a struct with four int edges defaulting to zero, width() and height() computed as right minus left and bottom minus top, and a defaulted operator==. ScreenRect in the sonara namespace is member-for-member the same. Since they are distinct types, a cell rect cannot be compared with or assigned to a screen rect without copying field by field, and every fix has to be made twice. I plan to move the struct into a single header under core/settings, EdgeRect.h, and make both names aliases of it with a using declaration. Keeping the aliases means callers of CellRect and ScreenRect need no edits.

The shared type has to keep the same member names and zero defaults so that designated and aggregate initializers keep compiling. The right and bottom edges stay exclusive, as the ScreenRect comment already says. I also need to look for any overloads on CellRect versus ScreenRect, because after the change they become the same type and those overloads would clash. Any forward declarations of either name need the same check. A test should confirm that width, height, equality and the default zero state are unchanged, and that a CellRect and a ScreenRect now compare equal directly.